Screen-reader users cannot play today. The score sheet and the dice tell assistive technology nothing useful: not what a cell holds, where the cursor is, what a die shows or whether it is kept. The message line also changes silently. Both the sheet and the dice should be spoken, in every language the game already supports.

The Text enum holds every user-visible string, grouped with comments on what each placeholder means. Nothing in it covers what a screen reader should say about the sheet or the dice. The accessible interfaces I'm adding for the sheet and the dice need localized words for four things. A cell can be empty, crossed, announced or writable. A cell's place takes a row and a column. The sum rows need names: upper sum, difference, lower sum, column total, and probably the straight row. A die needs a name, what it shows, and whether it is kept. I add these as one group with a comment on their %1 and %2 meanings, so translators know which argument is which. Row and column names already exist as RowName and Column texts, so I reuse them and don't duplicate them.

Because the enum grew, every language's string table needs an entry for each new value, in the same order. Those tables still need a look. A test should check that every Text value resolves to a non-empty string in each language. It should also check that filledText puts the row and column into SpokenCellPlace, and the die number and face into SpokenDie and SpokenDieShows.